The RDF/XML writer sometimes produces documents that its own reader cannot take back. This happens with predicates whose namespace would run on past the RDF namespace, with IRIs holding dot segments that resolution would remove, and with name characters the XML parser rejects. Such data should be refused, with a message naming the term, and the header comment should say so.

Today split_predicate cuts a predicate after the last character that xml::is_name_char rejects, and it takes the local name from the first following character that xml::is_name_start_char accepts. Those are XML's own NCName rules, and the reader's XML parser probably accepts a narrower set, so a predicate can be split into a name that won't read back. I'll switch to the readable variants (is_readable_name_char, is_readable_name_start_char, is_readable_ncname) for both predicates and prefix names. A namespace that starts with RDF_NS and goes on, such as rdf-syntax-ns#reifie/, gets refused rather than re-split. Only a strictly longer namespace is refused, since the RDF namespace itself is fine. Prefixes that extend it are skipped, not errors. IRIs that carry dot segments would change under the reader's resolution, so rdf:about and the other IRI attributes go through an IRI-checking attribute writer.

Tests should pin down several things. A predicate like rdf-syntax-ns#reifie/x gives "namespace would extend the RDF one". A subject, an object and a datatype that carry ./ or ../ each give "dot segments". Edge characters such as U+FEFF and U+10000 in a predicate either round-trip or are refused with the writer's error. Finally, the file comment needs to list these refusals.